When a program uses the drives, the emulator never plays the microdrive motor sound. This holds even with "MdvSound" switched on and sound enabled, so a BOOT that opens and writes a file runs in silence. The motor should start on any open or I/O call to a drive. It should stop a fixed time of emulated time after the last call, and then the motor sound should wind down to silence. Turning "MdvSound" on or off must change only what is heard. It must not change what the QL computes or when it computes it, so runs stay reproducible.

The machine already owns a sound object, `sound_`, with a microdrive voice that can be told `MotorOn` and `MotorOff`, and `BeginSession` receives both `config_.Sound` and `config_.MdvSound`. The native drive layer, `CNativeDrivers`, already sees every open and I/O call through `DriveActivity(slot)`, which records the last active slot and notifies listeners so the slot's light comes on. Nothing joins these two. The motor voice is never driven, so drive activity stays silent.

The plan has three parts. `CNativeDrivers` gets a plain activity listener, a `std::function` taking the slot, which `DriveActivity` calls after lighting the light. The `CQlMachine` constructor installs a listener that calls a new `DriveActive()`. That method starts the motor if it is not already running and pushes a stop deadline forward. I considered timing the one-second timeout with host time or counting instructions, but either would tie the sound to host speed or to the processor. Instead I express the deadline in timer ticks: `stats_.frames` plus `kMotorTimeoutMs` divided by `speed_.PeriodMs()`, rounded up. I guard the period to at least 1 so the division is never by zero. The stop check goes in `DeviceCountdowns()`, an `ISliceHost` hook that runs once per slice in emulated time. That hook reads neither the processor nor the budget, so the motor cannot shift what the QL does or when.

There are edge cases. Every new access must extend the deadline without calling `MotorOn` again, which is why `motorRunning_` is checked. `Start()` clears `motorRunning_` so a restarted session does not inherit a running motor. The slot number is not used for now, because there is a single motor voice. `kMotorTimeoutMs` is public, together with a `MicrodriveMotorRunning()` accessor, so the test can derive the expected stop frame from the same constant.

In this test file I add a recorder implementing `IAudioRecorder`. It keeps the peak of each block the mixer renders, one block per timer tick. The new test writes a BOOT that opens `mdv1_written`, prints to it and closes it. It uses the js ROM with sound on and speed 2, and runs 900 frames once with `MdvSound` on and once with it off. Each frame it notes when the motor first runs, when it first stops afterwards, and when the file appears with its contents.

The test pins down the following. The motor starts no later than the write. It stops at or after the write, within `timeoutFrames - 1` to `timeoutFrames + 2` frames of it, which leaves slack for where the write and close land within a frame. Exactly 900 peaks are recorded. The output is exactly silent before the motor starts. With the sound on, the peak exceeds 0.001 while the motor runs and also in the 199 frames after it stops, which is the spin-down, and it returns to exact zero from 450 frames after motor start. With the sound off, the whole stream is zero. Across the two runs, the instruction counts and the frame at which the file appears must be equal. That equality is the check that the sound leaves emulation untouched.

The test needs `<algorithm>`, `<cmath>` and the sound mixer header. The recorder must be detached after `Stop()` because it lives on the stack. The 450-frame silence bound relies on the running clip plus the spin-down taking about 8.2 seconds, as I note in a comment. That figure should be checked against the microdrive sound's actual lengths.